When an image isn't raw, the hint telling users how to convert it with qemu-img can be wrong. Names with spaces or shell characters aren't quoted, so the pasted command breaks. A file already ending in ".img" gets an output name equal to the input. The suggested command should be safe to paste and never overwrite the source.

Right now `convert` strips the last extension from the image name, but only when that dot falls in the final path component. It then pastes the raw input name and the result plus ".img" into the message. That is two bugs. First, a name like "my disk.qcow2" or one containing a quote splits into extra arguments when pasted into a shell. Second, for "disk.img" the stem is "disk", so the output becomes "disk.img", the same file. I'll handle the collision by comparing the candidate output with the input and appending "-raw.img" instead when they match. I prefer that to always using a new suffix, because the usual "foo.qcow2 → foo.img" case still reads naturally.

For quoting, I'll add a small `quoted` helper. It leaves names made only of a conservative set of safe characters unquoted, which keeps ordinary paths readable. Anything else it wraps in single quotes, writing each embedded single quote as '\''. Both the input and the output go through it. A dotless name still gets ".img" appended, and so does a name whose dot sits in a directory part.

Tests should pin down four cases: "a.qcow2" gives "a.img", "a.img" gives "a-raw.img", a name with a space comes out single-quoted, and a name containing an apostrophe is escaped correctly. Callers that match on the message text probably need a look too.